A test's record (the report and saved files) takes its disc type by asking the drive again when the run starts. That can differ from the disc code the start routine actually set the test up for. The record should keep the MediaType the start asked for, so the report matches the test that ran.

Today RunTestThread calls RecordTest(page), and RecordTest fills discCode from Device->GetMediaType(), or 0 when there is no Device. StartBlerTest, StartAtipTest and StartPerfTest each already hold a `code` that they used to title the charts and set up the run. The record, though, re-queries the drive afterwards. If the drive reports something different at that moment, or there is no Device, the saved disc text disagrees with the test. I'll make RecordTest take the disc code as a parameter and have RunTestThread pass it through from its caller. RecordTest is still useful for the "as things stand now" path in RecordOf, so that caller supplies the Device query itself, keeping its old null check.

Every caller of RunTestThread needs updating. That includes the test helpers: RunScripted keeps the null-Device guard, the scan helper passes its mediaType, and the MainWindow and RunControl tests pass frm->Device->GetMediaType(). A test should pin down that the record's disc code and disc text equal the code handed to RunTestThread, not whatever the drive reports later.